In StretchBlt, the destination width and height of the clipped source region are each worked out by their own copy of the same three-way rule. That makes the axes easy to let drift apart when one is edited. I want a single rule applied to both axes, with results that stay exactly as they are today.

After clipping the source rectangle to the bitmap, the current code computes dw and dh in two parallel if/else chains. If the destination extent equals the source extent, the clipped part size is used as is. If the part covers the whole source, the destination size is used as is. Otherwise it scales through a long long product and divides by the source extent, truncating. The two chains differ only in which variables they read. I fold them into one small local lambda, drawnExtent(dest, source, part), and call it once per axis. The results can then be const.

A free helper would work too, but the rule only matters here, and a lambda keeps it next to its one use. The order of the two exact shortcuts must stay the same, and so must the 64-bit intermediate, so nothing overflows or rounds differently. Nothing outside this function should need to change. A test should pin down the unscaled case, the whole-source case, and a clipped, scaled blit on each axis separately, to confirm truncation is unchanged.